Some spots in the video bitrate allocator tests do not match the project's formatter output. In the DefaultVideoBitrateAllocator case table, one trailing comment is not aligned with the others. The codec-type case list in the builtin factory test is packed unevenly. The nested conditional that classifies the allocator kind wraps in a way the formatter would not produce. Other test files touched alongside have the same kind of wrapping drift. The wanted outcome is test sources that come out of the formatter unchanged, so later changes produce clean, review-friendly diffs.

In DoublingSharesWithinCodecBounds the case table puts trailing comments after some entries. The "no rate: nothing" comment on the row {1, 300, 0, 0, {}} sits one column further right than the "raised to the minimum" comment on the row above it. The formatter aligns consecutive trailing comments, so that comment needs to move back one space. In AllocatorByCodecType the kCases initializer has three codec/kind pairs on the first line, then two, then one. The formatter probably wants two per line, with the columns padded to line up. The chained conditional that sets `kind` breaks "default" and "none" onto their own lines. The other branches keep their `?` results inline. The formatter lines up the question marks of all three dynamic_cast tests and places "none" under them.

I am changing layout only. None of the values, expectations or branch order change. The VP8 and H264 entries still map to "simulcast", VP9 to "svc", and Generic, H265 and Multiplex to "default". The 64-bit cases in the doubling table stay exactly as they are. I could tidy the conditional by hand or turn it into a helper function. That would drift from the formatter output again on the next run and add structure the test does not need. Running the project's formatter and accepting its output is the way to keep this stable.

The companion test files get the same treatment. SetupCodec assertions and the random case generators that pass the column limit are rewrapped, and short ones are joined back together. Nothing should need new tests. Building and running the existing suites should show identical results, and a second formatter pass should leave the files untouched.